When I start an XMODEM or YMODEM send before the receiver is running, the sender treats any 'C' in the terminal output as the receiver's CRC poll. Typing a command such as "rx Cat.bin" gets echoed back by the shell, and its capital C starts the transfer too early, so it fails. The sender should only start on a real receiver poll and ignore letters that appear inside echoed text.

At present, processSender in the WaitReceiver state scans m_rxBuffer for the first byte that equals NAK or POLL_CRC and starts from there. POLL_CRC is the ordinary letter 'C', and while we wait the shell echoes whatever the user types, so a C inside "rx Cat.bin" passes the check. NAK is a control byte that nobody types, so it can stay unconditional. A real receiver's 'C' follows a pattern. It comes at the start of a line or right after an earlier poll, and until it is answered only more polls (C or NAK) follow it. So I am moving the test into an isPoll(i) helper. It accepts a C only when the byte before it is '\n', '\r', C or NAK, and the byte after it is C or NAK.

Two edge cases come from how the buffer is handled. When nothing matches, the bytes are dropped, so a poll may arrive at index 0 in a later chunk. For that I keep m_lastSeen, which is the last byte of each scanned buffer, and set it to '\n' in startSend so that a poll arriving first is accepted. A C at the very end of the buffer has no following byte yet. I treat it as followed by a poll so that a lone first poll still starts the send. The cost is that an echoed word that starts a line with C could still slip through when that C ends a chunk. Tests should check that echoed "rx Cat.bin" does not start the send, and that a plain C stream and a NAK still do.